The first status bar panel garbles its "Device: " label in non-English languages. The whole text is decoded as OEM bytes, but the label comes from the UTF-8 message catalogue and only the device name is OEM. The label should read correctly in every language, with the name still decoded properly.

Right now UpdateStatusBar passes state.maintenance.device_panel whole through FromOem. That string is built from two sources. One is a catalogue prefix, the text for Msg::DevicePrefix, which is UTF-8. The other is the device name as the relay reports it, in OEM bytes. Decoding all of it as OEM breaks any translated prefix that uses non-ASCII characters. I could change how the panel string is built so the name arrives already converted, but that touches the state producer. Here I only decode by source: if device_panel starts with the catalogue prefix, I convert that part with FromUtf8 and the rest with FromOem.

The edge case is a panel text without the prefix. That covers an empty string, a different message, or a language switch between building the text and showing it. In that case I fall back to FromOem on the whole string, which is what the code does today. The password and time panels stay as they are. A test should use a non-ASCII prefix plus an OEM name and check that both parts read correctly, and it should also check the no-prefix fallback.